A plain TinyXML document can fail to load a file once it is linked into the same program as the engine. The engine has its own function named TiXmlFOpen, which returns the engine's file record rather than a C stream. If that function is visible outside its own file, the library's calls to TiXmlFOpen can end up at the engine's version. Loading through TiXmlDocument then reads a C FILE that isn't there. Both must work side by side: the engine's XMLDocument with its archive-aware opening, and the stock TiXmlDocument with ordinary files. A test should guard this.

Two functions carry the same name, TiXmlFOpen. The library's version hands back a C stream. The engine's version returns its own file record so that XMLDocument can read from archives and the search path. The XMLDocument tests in this file exercise only the engine side: loading, refusing nesting deeper than 1000 levels, and saving with CRLF line ends and the UTF-8 signature. Nothing yet checks that the library's own TiXmlDocument::LoadFile still works in the same binary. That is exactly where a clash would show up. If the engine's definition has external linkage, the linker can bind the library's internal calls to it. LoadFile would then treat an engine file record as a FILE*, which fails or worse.

The cause is symbol visibility, not behaviour inside either function. The engine's TiXmlFOpen is meant only for its own XML loading code, so it should not be exported. I could give it internal linkage, rename it, or put it in a namespace. Each of those stops the library's call site from resolving to it. Where the engine defines and declares it still needs a look. I would rather not touch the library's copy: it is third-party code, and patching it would be lost on the next update. The engine-side fix also keeps the library's meaning of the name intact. I also need to check whether any engine code outside that translation unit calls the engine's version by name. If something does, internal linkage alone breaks that build, and a distinct name is the better choice.

The regression test should be as plain as possible. In a TestFolder, write "<r/>" to plain.xml, construct a bare TiXmlDocument, and expect LoadFile("plain.xml") to return true. ErrorDesc should be streamed on failure so that a break explains itself. I'll add a short comment saying why the test exists. Without it, a reader would wonder why a TinyXML test sits among the engine's XMLDocument tests. The test only means something if it links the engine's object and the library together the way the real program does. The test binary already pulls in XMLDocument, so that holds here. The existing XMLDocument tests must keep passing, since they still go through the engine's archive-aware function.

One edge case is that a silent misbinding might not crash at all. It could simply fail to open, so asserting the true return from LoadFile is the right check. A test that only checked for no crash would not be enough. Trivial content keeps parsing out of the picture, so any failure points at file opening.

While I'm in these test files, I'm also rewrapping lines that run past what looks like a narrower column limit. Examples are the hiddenOpens string, the expectedLog ternary, and the writeFile call, along with similar spots in the OSBasics tests. That is layout only, and no test changes behaviour.